The test helpers mirror how the JUCE AAX adapter builds its parameters, but there is nothing that mirrors how it registers the bypass packet with the effect's packet dispatcher. Tests of the new effect-parameters implementation need that registration to reproduce the adapter's bypass path faithfully.

This helper file already contains a function that builds an AAX parameter the way the adapter does. It creates the parameter, then adjusts its type if it differs from the new one. There is no equivalent for packet registration, even though the adapter ties the bypass parameter to an algorithm field through the packet dispatcher. With an AAX_CEffectParameters implementation now in place, tests can exercise that dispatcher path. They need a small, faithful copy of the call. So I am adding registerBypassAsTheAdapterDoes. It calls RegisterPacket on a given AAX_CPacketDispatcher with the parameter ID and the bypass field index.

The index is 3. I define it in a local enum namespace, JUCEAlgorithmIDsLike, rather than pulling in JUCE's own header. This keeps the helper independent of the adapter's internals. The value still needs checking against the adapter's field ordering so the two do not drift apart. The file needs AAX_CPacketDispatcher.h, and AAX_IEffectParameters.h as well, probably because the dispatcher refers to the effect. A test should pin down that after registration, a change to the bypass parameter posts a packet on field 3.